The print-failure test for GphView::PrintGraphic expects each failure case to return false and log "Error in GphView::PrintGraphic()". Today its outcome depends on the machine it runs on. When the test environment provides a real print server or queue, the system's printing may reach it and the failure path is not what gets exercised. The test should behave the same whether or not a print server is around. Separately, the loop that finds the open print-preview frame among top-level windows should be shared through the fixture so other tests can use it.

PrintGraphic_Failures_ReturnFalseAndLog runs several cases. One is a PDF path under a missing folder, which cannot be written. Each case checks that the call fails, that the error text is logged, that no graph view is left over and that no message boxes appear. The process environment is left alone, so whatever print server the run inherits is visible. The comment I plan to add states my understanding: the system's printing reads the server at its first use in the process, and this test is where that first use happens. If the run provides a queue, the cases can reach a real server instead of failing the way the test expects.

Since the server is read once, the override only has to be in place while this test's cases run. I'll point CUPS_SERVER at a socket path inside the test's temp directory that doesn't exist ("no-server.sock" via PdfPath), so nothing can answer. First I save the old value, remembering whether it was set at all. After the loop I restore it, or unset it if it was absent, so later tests see the original environment. A failing EXPECT doesn't leave the loop early, so the restore still runs. An early return from an ASSERT would skip it, and in that case a scope guard would be more robust.

PreviewOfAShownGraphRendersItsPage walks wxTopLevelWindows inline for the last wxPreviewFrame. I'll move that walk into a static PreviewFrame() on GraphFixture, with wx/prntbase.h included in the fixture header, so other preview tests can reuse it. Its behaviour is unchanged: it returns the last match, or null when none is open.